The test suites need to build as a unity (jumbo) build, where several test sources are compiled together in one translation unit. Today they do not. The purchase, card pack and membership helper headers each define their own notification recorder class named `Posted`. The purchase tests also pull in their helpers with a file-scope `using namespace paytest;`, and that directive leaks into every file compiled after them in the same batch. Names collide and become ambiguous as a result. The tests should compile and behave identically whether or not they are batched.

This test file starts with `using namespace paytest;` at file scope and then defines its fixtures inside an anonymous namespace. It uses `Posted`, the purchase screens' recorder of notifications. In a normal build that is harmless. In a unity build, though, the file is concatenated with others, and the using-directive stays in force for everything that follows it. The card pack helpers and the membership helpers each declare their own `Posted`. The card pack test also brings `cardpacktest::Posted` in with a using-declaration. Once these sit in one translation unit, an unqualified `Posted` can resolve to more than one class. The membership tests also both define a file-level `kCards`, which is probably another collision.

I have two fixes to make. The first is to give each recorder a distinct name: `PurchasePosted`, `CardPackPosted` and `MembershipPosted`. The second is to stop the directive from leaking. I considered qualifying every use as `paytest::` instead. That touches far more lines, and the tests lean on many helpers from that namespace, such as `ok`, `fail` and the fixture base. Wrapping the whole file in `namespace paytest { ... }` keeps unqualified lookup working inside the file and ends at the file's close. The anonymous namespace now nests inside it. That means the local `TEST_F` fixtures and constants become `paytest::(anonymous)::...`, which still gives them internal linkage. I need to close both namespaces in the right order at the end of the file.

While renaming, I also want to stop each helper header from duplicating the same observer-registration code. A shared `zqtest::PostedNotifications` base can take the list of notification names. Each suite's recorder then just forwards its own list to that base. The purchase and card pack recorders already offer `count`, and the purchase one also records `infos`, the user info of each notification. The base must keep `names`, `count` and `infos`, or at least whatever the call sites use, so that expressions like `posted.count("notifition_getAwardData")` and the comparisons on `posted.names` still compile. It must also keep the token-based observer lifetime, so that each recorder stops listening when it goes out of scope inside a loop iteration.

The same namespace wrapping has to go into the other purchase test files that currently write `using namespace paytest;`. Every `Posted posted;` in the purchase, card pack and membership tests must switch to the suite-specific name. The membership file's `kCards` becomes `kGrowthCards`. The membership tests still have their own `using namespace membershiptest;`, and it probably needs the same treatment eventually. For now I'll leave it and check whether the batch compiles.

No new behaviour needs testing here. What matters is that the existing assertions pass unchanged, with the same notification names in the same order and the same counts, in both a regular build and a unity build.